The drop-in subtitle converter's public functions still use the old "rc_" prefix, and the helpers they call and mention carry Czech names (smaz_cestu, fb_zobr_info and others). The wider code is moving to English names with a menu_/fb_ scheme. This header and its doc comments should follow that scheme, so readers see one naming convention.

The header declares rc_convert_dropped_files and rc_delete_subtitle_file. The comment on the delete function says it removes the path "as smaz_cestu does" and returns smaz_cestu's result. Its implementation calls smaz_cestu, and the converter writes to the status line through fb_zobr_info, fb_smaz_info and fb_info_paletka. The rest of the code is probably being renamed to English at the same time: menu_file instead of rc_file_menu, menu_remove_path, fb_show_status, fb_clear_status, fb_show_icons, and subtitles and subtitle_count in place of titulky and pocet_titulku. These two entry points belong with the menu, so menu_convert_dropped_files and menu_delete_subtitle_file fit better than leaving the old prefix as the one odd case.

The change is a pure rename and the behaviour stays the same. The comments change with the names so they don't point at helpers that no longer exist. Every caller has to change in the same step: the implementation, the file menu code that probably invokes these, and the drop-in test. That test now calls menu_convert_dropped_files, and its kTit constant is being renamed to kSubtitleDirPath. The existing test is enough here. If it builds and passes unchanged in substance, the rename is complete.